When gzip, bzip2 or xz input is damaged or cut off mid-line, the bytes decoded after the last newline still come out as if they were a complete record. This happens whether or not --strict is set, and on the fast path that copies the rest of an input straight through. A fragment like that is never a real record and should not be printed or tested. It should be dropped, and the damage report for the input should say how many bytes of the partial line were lost. Users can then tell that the output stops short of what the file held.

Today `refill` trims the tail only under `s.strict` and only for a read error. It uses `memrchr` to find the last newline after `s.pos` and pulls `s.end` back to just past it, or back to `s.pos` if there is none. A decoder that reports damage or a truncated stream instead ends the input with `got <= 0`, and the partial line stays in the buffer. `readline` then hands it out as the last record. `pass_rest` is worse: it puts the whole span from `s.pos` to `s.end` before it refills. A partial line at the end of a block goes out before the reader even learns the data broke off.

I'll move the trimming into a helper, `drop_partial_line`, that returns how many bytes it cut. The strict read-error path keeps calling it as before. When the input ends and `decoder_failed(*s.dec)` is true, it runs regardless of `--strict`, and the count goes into a new `s.dropped`. If both a read error under strict and a decoder fault happen, the second call finds the tail already ending at a newline or at `s.pos` and drops nothing, so the count stays right. For `pass_rest`, I can't just trim after the fact, because bytes already handed out can't be taken back. For decompressed streams it therefore reads record by record through `readline`. That is why it now needs the line-buffer `size` and its caller in the search code passes `reader.size`. Plain input keeps the block-by-block copy, since only decoder faults call for this.

`close_stream` already collects the decoder's fault text, and I add "; last N byte(s) of a partial line dropped" to it. I only do that when `dropped > 0` and the fault is non-empty, with the singular form for one byte. I also add `read_to_end`, which releases what the stream holds and refills until EOF. The layout reader needs it: when decompressed data match neither layout, the damage further on still gets found, and its fault is named before the layout message. `decompressed()` in the header lets that caller check the input kind.

Tests should cover these cases:
- A gzip file cut mid-line leaves that line out of the output and gets the "partial line dropped" note with the exact byte count.
- The same input on the no-time-test fast path gives the same result.
- A cut that lands right after a newline drops nothing and adds no note.
- A damaged stream with no newline after the current position drops everything from there.
- Strict read-error trimming still works.
- Bzip2 and xz inputs behave the same way.